Parsing a large message made of many short lines takes far more memory than it should. Besides the raw bytes, the parsed message costs nearly twice the message size again, so the total approaches three times the input. Every line carries heavy bookkeeping, and the line list is sized by guesswork. The parsed message should hold its text in about its own size on top of the raw bytes, whether lines end in LF or CR LF. Messages too big to be indexed this way should be cut to a workable size, with a parse note that says so.

Today `TZavMsg::ParseRaw` splits the raw buffer into a `std::vector<std::string_view>`. That costs a pointer and a length per line, sixteen bytes on a 64-bit build, reserved at `raw.size() / 40 + 1` and grown past that when lines are shorter. The list lives for the whole parse. Then the body text is copied out into per-line strings in `TLines`. For 76-character lines, the line list, the string headers and the allocator slack add up to more than the text itself.

I want each raw line stored as a 32-bit offset and a 32-bit length into the message buffer. `SplitRawLines` should return these refs, and `LineSpan` should be built from a base pointer plus the refs, so iterating it still yields `std::string_view`. `SplitRawLines` counts the lines first (counting LFs in bulk when there is no CR) and reserves exactly that many, so no slack survives the parse. The text side moves to a `TTextLines` that reserves by line count and byte total. I chose offsets over keeping views in a smaller container because the count is what dominates, and halving the per-line cost matters more than anything else.

Thirty-two bits limit the input, so `kMaxParsedMessageBytes` is `0xFFFFFFFF`. `ParseRaw` cuts a longer message to that size and records "A message larger than 4 GB was cut to that size." in `ParseNotes`. `SplitRawLines` also clamps on its own, for other callers. The BOM strip happens before the cut. `finalBreak` is then read from the cut `raw`, which is right because the lines come from that same span.

Other parts have to follow. `ExtractUUBlocks` now fills `TLineRefs` that point into the same buffer as its input, so `ParseText` rebuilds the kept text as `LineSpan(body.Base(), kept)`. `ReadHeaderLines` takes a `LineSpan` by value. The local continuation-byte check becomes the shared `IsUtf8Continuation`. A test should build about 8 MB of 76-byte lines in both LF and CR LF forms and parse them. It should check the line count and the last line, and check that peak memory rises by less than 1.25 times the raw size. The existing line-ending cases should go through a small helper that maps the refs back to views.